The functions that build a sent message's body and title contact (SentContent, SentTitleContact) and the content capacity constant now live with the send-recording class. That placement ties them to the recorder and the open document. Other code, such as the store and the kvt tool, probably needs the same body and title rules without pulling in the recorder. They should be reachable on their own, with behaviour unchanged.

Today the recorder's source file holds SentContent, SentTitleContact and the CodePointLength helper SentContent relies on, and its header holds kSentContentCapacity. SentContent builds "Send To:" plus the recipients, a separator line and the text. It returns that string as is when it fits in kSentContentCapacity - 1 bytes in the code page. Otherwise it cuts it one UTF-16 code point at a time, so a surrogate pair is never split. SentTitleContact keeps the recipients up to the first ';' or '>', or up to and including the first '<'. None of this depends on SentMessageRecorder. It sits there with the recorder, so anything else that needs the rule has to include the recorder header, with its app and send dependencies.

I'm moving all of it as one piece, function bodies, helper and constant, into store/sent_content.h and a matching source file. The recorder header includes that new header, so the recorder's own callers still compile without edits. I'm not copying the logic into the other callers, because the cut rule, including the pair handling and the off-by-one room for the terminating zero, has to stay the same everywhere. The build files probably need the new source added. Any tests of SentContent should keep passing unchanged. They should pin down the exact byte limit, a pair at the cut point, and the '<' case in SentTitleContact.